When a wrong quantity or price is still open in the line grid and the user clicks Save, the receipt editor reports the problem twice: once from the grid when the cell closes, and once from the save check. Clicking Clear in the same situation pops up an error about a number that is being thrown away anyway. Save should report a bad number exactly once and store nothing. Clear should empty the form quietly. Text typed into a cell that has not been left yet should still count when saving.

Today `commitEdit` commits and closes whatever editor is open, and `clearCells` calls it too. When a quantity or price cell closes, `committed` runs `RecalcAmounts`. On failure it queues `ShowError` through a zero-delay `QTimer::singleShot`, so the box never opens in the middle of a focus change. The store that follows `commitEdit` judges the lines itself and reports what is wrong, so the grid's box doubles that message. On clear, the committed bad value raises a box about data that is about to be wiped.

A flag alone is not enough. Clicking the button probably moves focus out of the editor first. The delegate then commits through its normal path, and the deferred box is queued before the click handler ever reaches `commitEdit`. So I keep the failing message in a member, `m_pendingError`, and have the queued lambda show it only if it is still set, clearing it as it shows it with `std::exchange`. That needs `<utility>`. Both `commitEdit` and `clearCells` clear the pending message first, so a save or clear that caused the leaving takes the message over or makes it moot. For the case where the editor is still open when `commitEdit` runs, a `m_quietCommit` flag makes `committed` skip queuing anything while it commits. `clearCells` should not commit at all, so the delegate's `commitAndClose` becomes `close(editor, commit)`, and clearing closes the editor without committing. Both members go into the header, and the doc comment on `commitEdit` notes that it runs before storing.

A normal tab-away from a bad number still gets its deferred box, because nothing clears the pending text in that path. Tests should pin three things. A unit typed but not left is what gets stored. Save with a bad price left open produces exactly one error and no receipt. Clear afterwards adds no error and leaves the cell empty.